A folder scan on a cold cache, such as a freshly mounted SSD, is slow. Its listings mostly wait for the disk, so only a few requests are ever in flight. The scan should keep more reads going while it waits on the device. It should add no extra readers once the tree is in memory, and none on a rotational disk. Shutdown must still wait for this work to finish.

Today the dispatch header declares four pools. User-initiated, utility and snapshot each have their own dispatcher. The probe pool is for questions that may block without limit, and nothing waits for it. QVWaitForBackgroundWork waits for the first three. A scan walk hands the walker a dispatcher and a read-ahead count. While listings sit in the kernel waiting for a cold disk, those few workers are idle, so the device sees a shallow queue. I want the walker to be able to add readers only while it is waiting. Those readers mostly sleep, so running them on the user-initiated or utility pools would tie up workers that CPU-bound work needs. The probe pool is meant for truly stuck questions that no one waits for, and a walk's readers must be waited for. So I am adding a separate waiting-reader pool, sized at QThread::idealThreadCount(), with its own dispatcher. QVWaitForBackgroundWork now also waits on it, still within the same deadline. The header comment describes the new pool and the updated wait.

QVScanWalk only asks for these readers when it has a dispatcher, using the walker's default count. The test mounts a fresh ext4 image and marks the loop device non-rotational, because a device reported as a hard disk gets no added readers. It then walks the image twice. The cold walk must start at least one waiting reader and the warm walk none. Both walks must yield the same events as the serial walk.